The corrections integration test writes whole RTCM captures into a pseudo-terminal port at full speed, far faster than the port's configured serial line could deliver them. We need the test harness to feed bytes at a given line rate, so the test exercises the receiver the way a real serial line would.

Today LineChannel offers only Send, which pushes the whole buffer at once, and SendLine, which adds CR LF, for writing. A test that writes a capture into a port therefore hands the tq5 tasks the entire capture in one burst. That does not match what a configured baud rate can carry. I'll add a paced send taking a bytes-per-second figure. The caller converts baud to bytes by dividing by ten, counting start and stop bits. A zero rate is rejected.

I don't want to sleep a fixed time per chunk, because drift would accumulate under load. Instead I'll measure elapsed time from the start and send up to elapsed × rate, capped at the total. The tick is about 5 ms, roughly a UART FIFO's pace. A writer that falls behind sends the backlog in one piece and restarts its schedule from now. The rate cap is never exceeded. Any Send failure returns false. The Rtcm3 test then sets port B to 115200 and sends through this path.